The file watcher batches changes globally, so a repository whose .git is written to continuously never lets the debounce settle. A slow fetch run by the app itself can therefore hold back reports for every other watched repository until the maximum delay expires. It also triggers refreshes caused by our own git activity. Each watched root should report after its own pause, and writes git makes inside .git during the app's own fetches should not be reported at all.

Today the session keeps one pending set with a single m_reportAt and m_pendingSince. Any relevant event pushes the debounce out again. A root that never goes quiet, such as a repository whose .git git rewrites during a long fetch, therefore delays everything until the maximum delay. I want to replace that single timer with per-root state, a QHash from root to a small record of when its first change arrived and when it is due, plus a separate record for lost notifications. The next wake-up becomes the earliest of these due times. When any root fires, whatever the other roots have pending goes along in the same batch. That way the callback contract of one batch and the 256-path overflow stays as it is. To know which root a path belongs to, rootLength gives way to a rootIndex lookup.

The second part is suppressing our own fetch writes. The scanner needs something shared, registered around each fetch in startFullScan and syncRepo, and the watcher consults it. Only writes under a root's ".git" are dropped. A pull's branch, index and working-tree changes must still be reported. Roots are matched to repository paths after QDir::cleanPath, so I keep cleaned roots alongside the trimmed ones. Like the watch limit, the setting takes effect from the next start. One test should show that a busy root's .git churn holds back neither the report of a quiet root's change nor the change itself, with the maximum delay set beyond the test's time.